Today the Map… button runs an operating map in its own dialog, and the result lives only there. I want the finished map kept in the explore window as a tab beside the cycle views. A new run should replace the old map tab, and picking a point on it should still load that engine.

At present `map_in_dialog` gets a callback that calls `set_parameters`, and the map exists only while the dialog is open. I am changing the dialog so it hands back an optional `MapResult`. The window then wraps the result in a `MapView` that carries the same `set_parameters` callback and appends it as a "Map" tab. It becomes current, with the map's title as the tab tooltip. The header keeps a single `map_view_` pointer. On a rerun I find the old tab with `indexOf`, remove it and `deleteLater` the widget, so there is only ever one map tab and it sits after the views.

The catch is that `show_tab` and `follow` assume every tab is a `CycleViewWidget` and use `static_cast`. A map tab would break both. I am switching them to `qobject_cast`, which also covers index -1. `views_stale_` is indexed by tab position, and that still holds because the map always comes last.

Tests should check three things. Running the map twice leaves exactly one map tab. Switching to that tab or following a snapshot does nothing to the views. Choosing a point on the map sets the parameters.